The messages from `jkn check` about deleting sections read badly. A lone section gets "delete section [TS] with their lines", which should say "its lines". A repeated section is named by the first section's spelling ([GNSS]) and not by the repeat's own spelling ([gnss]). Users should see correct grammar and the name of the section that actually gets deleted.

Today deleteSectionStep builds a single description in which only the prefix and suffix depend on keepFirst. The middle text, "with their lines from", is shared by both cases, so the single-section case comes out ungrammatical. I'll write two complete sentences chosen by keepFirst. The plural one keeps its wording, and the single one says "with its lines". That is clearer than adding one more conditional fragment to the shared middle.

The second problem is in FileChecker. When it finds a repeated section, it passes section_, which holds the name of the section already open, to deleteSectionStep. The finding itself is about the repeat, so the fix text should name head.name as it is written there. Matching may be case-insensitive, so the section deleted is probably the same either way, and only the wording changes. The fix-case expectations in the tests need updating to "[gnss]" in both the keep and the take-values choices, and to "its lines" for the lone [TS] section.